The load progress interface takes its title and detail texts as plain string views. A comment says they are CP932, but nothing enforces it. Nothing stops a caller from passing UTF-8 or other text by mistake. The encoding of these texts should be carried by their type, like the other CP932 texts in the core are getting, so the compiler catches mixups.

Today LoadProgress::SetTitle and SetDetail take std::string_view, and the file comment says "Texts are CP932." That convention lives only in prose. The same kind of text moves through message boxes, the error log, LoadContext::dateLabel, LoadOutcome::message and the acquisition observer, and those APIs are being moved to a CP932 view and text type from codes/cp932_text.h. I'm switching this interface to Cp932View as well. The encoding then sits in the signature, so the comment no longer needs to state it. A second overload or a runtime check would not stop a UTF-8 string_view from slipping in.

Every override has to follow the new signature. TPrgrsForm needs its declarations and definitions updated, and Q() has to accept a Cp932View. Other LoadProgress subclasses, such as probably a test or command-line one, still need a look, because a stale std::string_view parameter on an override would fail to compile. Callers that pass string literals or std::string will probably need an explicit wrap. A test should pin down that a CP932 title reaches the label correctly decoded.